The speech codec code is hard-wired into a single fixed namespace, zv::qv80. That stops us building the same sources a second time, in another configuration, into one binary without symbol clashes. The namespace should be settable at build time, and plain builds should behave exactly as they do now.

Every speech header currently opens and closes namespace zv::qv80 by name. That covers the adaptive codebook, LSF, gain, pulse-search, frame-packing, pitch, filter, table and certified-sum headers. If the code is compiled twice with different settings and linked together, every function and table collides. certifyRecursion in the certified-recursion header has its body in the header, so it would need care too. I want the innermost namespace name to come from one macro, kept in one small shared header that every speech header includes directly. I prefer that to relying on the include through speech_constants.h, because the gain-quantise and certified-sums headers don't include speech_constants.h.

The macro's default has to expand to qv80, so existing callers that write zv::qv80 keep compiling. The closing comments should change along with the openings. The matching .cpp files probably also open the namespace by name, and those still need a look. Per-thread state such as nextRandom15 would likely become one copy per namespace. A test should check that a default build still exposes zv::qv80 names. It should also build one copy under another name, link it beside the default copy, and confirm there are no duplicate symbols.